Several source files have drifted from the project's formatter style. Trailing comments in member lists are misaligned, case labels share a line with their statements, long lines run past the column limit, and initializer tables are packed unevenly. The formatter run over these files should leave them unchanged, so that real edits stand out in review. No behaviour should change.

In the replay view test, the controls table packs four entries on the first row, three on the second, and the long jump-back entry alone on the third. The comment after `speed` sits one column short of the one after `nextAfter`. The neighbouring files have the same kind of drift: comments out of alignment, `case` labels with their statement on the same line, and a constructor initializer list and calls wrapped at a different width. The formatter would rewrite all of these, so they should match what it produces.

I am going to accept the formatter's output rather than reflow by hand. For this table that means two entries per row, with the jump-back entry sharing the last row with the {400, VK_UP} entry, and the two field comments aligned. Only whitespace and line breaks move. The values, their order, and the jump-back arithmetic from `replayJumpBackSeconds` and `frameSeconds` stay the same, so the test should pass exactly as before. A formatter check over these files is the thing to pin down, not a new test.